A save finishes by renaming its temporary file onto the target, but nothing checks that the temporary's name still holds the file the save wrote. If something else is put at that name in the meantime, such as a pipe, a link or another user's bytes, that thing ends up with the target's name. The backup step has a similar weakness, because it learns which file it made by looking at a name again afterwards. Only the file a save actually wrote should ever take the target's name. When the temporary was taken or replaced, the save should fail with a clear message and leave the target as it was.

Today `replaceOnly` checks only the target. It reads `stateAt(to).id` and then does one of three things: `placeNew` if nothing has the name, `replace` if the name still holds `old`, or fail with EEXIST. The source is never checked. In `CSaveFile::commit`, the at-path case uses a plain `replace`, which checks nothing at all. `replaceExactly` already checks both names by identity, and on Linux it exchanges them with `renameat2(RENAME_EXCHANGE)` and checks again afterwards. But the commit path does not use it, and that exchange logic is buried inside it where no other caller can reach it.

My plan is to drop `replaceOnly` and route commit through identity-checked paths. When the folder is not at its path, commit calls `replaceExactly` with `m_temporaryId` and `m_old.id`. When it is at its path, any current target is fine, so I need a variant that pins only the source. I will pull the exchange out into its own `exchange()`. It checks both names first, exchanges them, verifies that `to` holds `made` and `from` holds `old`, and exchanges back if either is another file. On success it leaves `old` at `from` and does not delete it. Leaving it there means a later caller, probably the map's backup step, can keep the old file under the temporary name. `replaceExactly` then removes `old` by identity after `Done`. On `Unsupported` it falls back to `replace`, relying on the checks `exchange()` already made.

EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP from `renameat2` mean the file system cannot exchange, so they map to a new `Unsupported` value rather than `Failed`. Other systems always report `Unsupported`. To test the rename fallback on Linux I want a switch that turns exchange off, which is `setExchangeForTesting`.

For the at-path case, `replaceWhatever` reads whatever the target holds and passes that id to `replaceExactly`. It retries up to `ReplaceTries` times while the result is `TargetReplaced`, because the target legitimately moving under us should not fail the save. A folder needs an explicit refusal with EISDIR. A rename would reject a folder anyway, but an exchange would happily move the folder aside to the temporary name. Commit then maps the outcomes. `SourceReplaced` gives a whole-save failure with the new `TemporaryReplacedText`. `TargetReplaced` reports the system's EEXIST reason. Anything else passes the system reason through. In each of these cases the temporary is still removed by its id.

The backup code has the same flaw: it calls `stateAt(made).id` after `linkOrCopyBeside`, and by then that name could be someone else's file. So `linkOrCopy` and `copy` will report the id of what they made through an out parameter. For a link, that is the open file's own id from its `fstat`. For a copy, it is `idOf(target)`. `linkOrCopyBeside` exposes that id, or an invalid one when no name was found. `freshName` gains an ending parameter, with `TemporaryEnd` for the existing callers and `SiblingName::fresh` in place of `temporary`. This lets `placeBeside` give a made file a new sibling name with another ending, using `replaceExactly` against an invalid id. It tries another name only on `TargetReplaced`, since a moved source ends the attempt, and it fills `placed` only on `Done`.

Tests should cover several cases. A pipe or foreign file swapped in at the temporary name before commit must give the temporary-replaced message with the target untouched, both with exchange allowed and with it disabled. A target changed under a moved-folder save should fail with EEXIST and keep the newcomer. A folder at the target name should fail with EISDIR and not be moved. The backup should carry the id of the file actually linked or copied. Finally, a successful exchange should leave no old file behind once `replaceExactly` returns.